The house and client editors and the house change log name their fields in hand-typed string lists such as "Code" and "BuildArea". A typo or a renamed column fails silently at runtime. Field names should come from the table definitions, so that a misspelt or removed field breaks the build.

THouseSet already expands ORBEL_HOUSE_FIELDS into its TFieldNo enum. The editors' Published lists and the house editor's kEditorFields and kCopiedFields, however, repeat every column name as a string literal. Nothing ties those strings to the field table, and kCopiedFields is a separate long list that can drift from kEditorFields. I will expand the same X-macro a third time into a HouseField namespace, with one constexpr QLatin1String per stored DATA column. ORBEL_NO_FIELD_NAME skips the other two kinds, so computed and other fields get no name constant. ClientField gets the same treatment. Because both namespaces come from the macro, they cannot disagree with the column definitions.

Callers then use the names under "using namespace HouseField". kCopiedFields can become kEditorFields minus a fixed exclusion set, so the two lists cannot drift. A test should check that the published and copied lists keep their order and content, and that a copy still starts with empty code, broker, contacts, door and base prices. The access-specifier indentation is only clang-format output.